The duplicates list control keeps its own copy of the row order and reaches into the dialog's group array through a raw pointer to find each row's path. The rules for where separators go live inside a window class, so they cannot be checked without a window. Callers also pass a group's file count separately, and that count can disagree with the group itself. I want one results table, shared by the dialog and the list, to own the groups, the rows and the separator rules, so this logic can be tested on its own.

Today the control holds two things about the results. One is m_keys, a vector with the item key of every row. The other is m_pGroups, a pointer the dialog sets to its CGroupArray. PathOfKey decodes a key into a group and file index, checks both against the array and returns the stored path. AppendGroupRows pushes a separator key unless the list is empty, then pushes one key per file up to the nFiles the caller gives. RemoveFileRow works out which neighbouring separator has to go with a row. If the row is first of its block and the next row is a separator, the separator below goes with it. If it is first of its block and is the last row of the list, and not row 0, the separator above goes instead.

The trouble is that the row model and the group data sit in two places joined by an unowned pointer. Nothing ties nFiles to the real size of the group. The separator logic can only be exercised by building a dialog and pumping messages, which is why the test harness had its own AddGroup, RowKeys and SelectedRows helpers.

I am moving all of that into a CResultsTable that the control takes by reference in an explicit constructor, and the table must outlive the control. I could have kept m_keys in the control and only swapped the pointer type. That would still leave the separator rules in the window class, though, so the table owns the rows too. RowKey keeps the rule that a row number outside the list reads as a separator. PathOfKey moves over unchanged in meaning. RowsGoingWith returns the first and last row to delete. AppendGroupRows takes only the group index, because the table knows how many files the group has.

The control keeps one job in removal, which is ordering. It still deletes from the last row down to the first, and calls DeleteItem before EraseRow, so that any notification the list view sends during deletion still resolves to the row's own key. RemoveAllRows now only clears the control. The table probably drops its own rows when it lets go of the groups, which is why the header says the control must empty first. I need to check every caller does it in that order. UnselectSeparators now asks CanSelectRow rather than testing the key directly. I still need to confirm that CanSelectRow answers false for exactly the separator rows and reads through the table. m_nColumns moves to the private section. The header drops the includes for DuplicateGroups.h and vector in favour of a forward declaration.

Elsewhere, the dialog's m_groups becomes this table. Its count calls switch to GroupCount, and the grouping code hands it paths and listed files rather than allocating a CStringArray group on the heap itself. The duplicate-path filtering there appears to move behind DistinctMembers. The harness helpers that built groups and read keys through the control are being removed here. Tests that used them will need the table, or replacement helpers, instead.

Tests should run against the table with no window. They should check that appending groups puts separators only between groups and never first. A negative or too-large row must give the separator key. PathOfKey must give no path for a separator or an out-of-range key. RowsGoingWith needs three cases: a lone first-of-block row followed by a separator, the first-of-block last row taking the separator above it, and a middle row taking nothing extra.